A part of a composite element, such as a sub-element owned by another element, has no way for its owner to add palette commands for it or to adjust how a palette command appears on it. Owners need that say over their parts' palette entries, and a nested part should defer to its own owner in the same way.

TElement already has a family of questions about a part that only the owner of the part can answer, such as GetPartAcceptedClasses, GetPartHint and GetPartKnotName. In each of them a part forwards the call to its own OwnerElement when IsPart() holds. The palette hooks being added to TVisualElement need the same shape. The owner supplies palette items for a part after the part's own items. The owner can also tune how an item is shown on the part; TVisualElement::TunePaletteItem will call the owner's TunePartPaletteItem. So I am adding GetPartPaletteItems and TunePartPaletteItem as virtuals on TElement. Their base bodies mirror the existing pattern and forward up only when the element is a part and has an owner.

Putting these on TElement rather than on TVisualElement keeps them next to the other part questions. It also lets a non-visual owner answer too. The header only needs forward declarations plus the TPaletteItemList alias. A top-level owner that does not override the hooks leaves the list and the tune untouched. A test should check two things. A part of a part reaches the outermost overriding owner. And an element that is not a part does not forward at all.